The HTTP/2 session serves only unary gRPC calls. A request stream is read to its end, one handler runs, and one response goes back with its status. A method that has to exchange many messages over one call, such as a chat-style bidirectional stream, cannot be served at all. The session needs to run streaming calls as well. Responses should go out as they are produced, and the status should end the call in the trailers. A client that sends too fast, or does not read, must stall only its own call and must not use up the connection's shared budgets.

Today the session routes each request stream by path and applies its "grpc-timeout" deadline. It reads the framed messages of the body, and once the request is complete it hands UnaryCall::invoke to the blocking executor as its own task. The result comes back on the strand and is answered at once. Stream states run from headers to receiving, then to the handler, then to responding. The `response` buffer holds one framed message, and `sent` tracks how much of it has gone out. No state lets a call live on while messages flow both ways.

I want a streaming call to run its StreamingCall steps (on_message, on_half_close, on_wake) one at a time on the same blocking executor. The strand stays the only owner of session state. A step works on a copied `step_message` and writes `step_out` and `step_result`, and the strand picks those up in finish_step. That keeps the rule that handlers never touch the session. I considered running one long-lived task per call, but it would tie up a blocking thread for as long as a client stays idle, so I rejected it. The Stream gets a new kStreaming state with an inbox deque, and `response` is reused to hold the framed response messages that are not yet fully sent.

Back-pressure is the core of the work. I add kStreamBuffer, set to 1048576 bytes, as the limit on queued request messages per call. Above it, consume stops granting stream flow-control credit, which is recorded in `held_window`. The same limit applies to unsent response bytes: while more than kStreamBuffer bytes wait to be sent, no step runs. Credit for the connection is split out into consume_connection, so one stalled stream cannot hold back the connection window. Responses are only known to be sent while nghttp2 is sending, and running steps from inside nghttp2's send callbacks would re-enter it. So the session records the streams whose backlog has drained in `drained_streams_`, plus a `released_in_send_` flag. settle_sent_output then runs those steps and grants the withheld window once take_output() returns. release_sent gives back budget for the bytes that were sent.

Wakers arrive from other threads, so the session needs a Waker class that posts to the strand and calls on_wake by stream id. The id is the right key because the stream may be gone by then, and on_wake has to drop a wake for a stream that no longer exists. `wake_pending` collapses repeated wakes into one. Half-close must wait until every queued message has had its step. A body that breaks off partway is kept in `broken` and ends the call only after the messages before it are handled. The deadline lasts until the call ends, not just until the request is complete. Response headers go out once, tracked by `headers_sent`, before the first message or before the trailers. The data provider may defer while `response` is empty, and `data_deferred` tells the session when to resume it. All request and response bytes go through charge and release against the shared Budget, the same way unary calls do. A queued message is also charged a small overhead on top of its bytes.

Other code has to change too. Service needs start_streaming_call, and the StreamingCall, StreamOutput and CallWaker types need defining. The nghttp2 chunk and close callbacks need branches for kStreaming. The fake test service and the fuzz service each need a Chat method.

Tests should check several things. Each message is echoed in order. A "fail" step sends its code, message and metadata in the trailers after the earlier responses. "big" responses larger than kStreamBuffer stall steps until the client reads. A client that does not read blocks only its own call while another call on the same connection still completes. A wake from outside produces "woken". Half-close ends the call with OK. Hitting the deadline mid-stream ends the call.